The scan command's search settings from the command line are spread as loose fields on its options struct: the --thorough flag, the --timeout seconds and the list of targets. The struct that describes a single target also lives in the scan-options header. That makes it awkward to hand "what to search" to other discovery code without dragging along the whole command-line options, including the output format and the action. I want those search settings grouped in one place that the discovery code can own and reuse. Command-line behaviour and refusal messages must not change.

Today ParseScanArguments fills three separate members of ScanOptions. A bare --thorough sets options.thorough. --timeout is checked against options.timeoutSeconds for a second use, then set through NumberIn with a range of 1 to kMaxScanTimeoutSeconds. Every argument that does not start with "-" goes through ParseTarget, which returns a ScanTarget: an address with a mask. The mask is 0xFFFFFFFF for a bare address, a contiguous dotted mask, or one built from a prefix of 0 to 32. ScanTarget and the three fields are defined in the scan-options header next to Action, format and error, so anything that only cares about the search has to know about command-line parsing.

I am moving the search-related state into a SearchOptions type in a discovery/search_options.h header. The target type becomes SearchTarget and also lives there. ScanOptions keeps action, format and error and gains a single search member. I could leave the fields flat and only move the target struct. But then every caller that passes the search request along would still have to copy three fields one by one, and the pairing of "thorough, timeout, targets" would stay implicit. Nesting them lets ScanOptions::search go to the search code as one value. The scan header then includes the new header instead of pulling in optional, vector and platform/network.h itself.

The parser logic stays exactly as it is. ParseTarget keeps its three return paths: plain address, dotted mask and numeric prefix. Only the type it builds is renamed. The prefix 0 special case still yields mask 0, avoiding a shift by 32. The duplicate check on the ternary condition must now read options.search.timeoutSeconds, or a second --timeout would slip through. The --format branch still relies on formatGiven. Targets are still pushed in the order given. SearchOptions should keep equality on SearchTarget, because the tests compare vectors of them. The defaults need to carry over too: thorough false and an empty optional timeout. Any code elsewhere that reads options.thorough, options.timeoutSeconds or options.targets, probably the command that runs the search, still needs a look and an update.

The existing option test should keep the same inputs and expectations, read through options.search. It should cover the /24 prefix, the dotted 255.254.0.0 mask, the bare address mapping to an all-ones mask, and 0.0.0.0/0 giving {0, 0}. It should also check that --timeout 999 is accepted and that an empty command line leaves thorough false and the timeout unset. The refusal tests should still pass unchanged.